The LockedFile tests count directory entries by hand with the project's own DirReader, which needs a loop, an Open call and a DirEntry just to check that a failed ReplaceFileAtomically leaves no temporary behind. That ties the test to DirReader when it is really about locked-file replacement. Two separate tests also rebuild the same fixture to check the two ways a replace can be refused. I want these checks shorter and in one place, with the same coverage: a failed write leaves the old contents and no temporary, and a replace is refused while another holder has the file.

Right now ReplaceKeepsTheOldFileWhenTheWriteFails forces a write failure after 3 bytes with SetWriteFailureAfterBytesForTest. It checks that the old contents survive, then opens a DirReader on the temp directory, calls Next in a loop to count entries, and expects exactly 1. After that it confirms a normal replace succeeds. A second test builds a new TempDir with "old" contents, takes a LockedFile holder, and expects the replace to fail with errno EWOULDBLOCK and the file unchanged. The loop is boilerplate, and the only reason this test includes DirReader is to count files.

I'll count entries with std::distance over std::filesystem::directory_iterator on dir.path(), expect 1, and attach a "no temporary left" message so a failure still says what it means. That lets me drop the DirReader include and add <filesystem> and <iterator>. I'm keeping the test on the standard library rather than another project helper, so the test doesn't depend on the code around the thing it checks. Then I fold the holder case into the end of the same test. The file already holds "new" after the successful replace, so I try to write "newer" while the holder has it, expect false and EWOULDBLOCK, and expect the contents to still read "new". Because the contents there differ from the attempted write, the unchanged-file check still means something.

One edge case is order. The write-failure hook has to be reset to -1 before the successful replace and before the lock check, otherwise the later steps would fail for the wrong reason. The merged test keeps that reset. The test name should cover both behaviours.